GIS runs have no way to sample a terrain model today. Users want to pass DEMs with -dem: (and a land-use polygon layer with -landuse:) so that cross-sections can be extended or cut from the terrain. Before any layer is read, those rasters and polygons have to be opened and checked against the coordinate system the layers use. That is the one given by -crs:, or else the first input layer's. Problems must be reported clearly, and an error must stop the run rather than produce wrong sections.

The GDAL-backed formats class can find layers, build sinks, and write a GeoPackage through finish(). It has nothing for rasters or land-use polygons, even though the abstract GdalFormats interface now declares openTerrain and openLandUse. So I need concrete overrides. The caller, GisFormats::openTerrain, passes the name of the first input file and expects a Terrain back, and a LandUse as well when -landuse: is given. Errors are supposed to end the run inside these calls.

For the coordinate system I follow the rule the outputs already use: -crs: wins. When crs_ is set, I pass its pointer and build an empty GdalSystem just to keep the local variable's type uniform. Otherwise I take gdalLayerSystem(first) and keep it alive for the duration of the open call. TerrainOptions has to become TerrainSettings: nearest picks kNearest sampling, otherwise it is kBilinear, and zFactor is carried over. GdalTerrain::open and GdalLandUse::open both return a list of TerrainFinding. I report those through one helper, so the DEM and land-use paths behave the same. Each finding gets a newline and then an error or a warning. I don't exit on the first error; I report every finding, then call run_.exits(kExitFailure) if any was an error. That way the user sees every bad DEM in one pass.

The edge cases are a DEM whose system differs from the layers, and several DEMs where only one is faulty. Tests should check three things. First, that -crs: overrides the layer's system. Second, that warnings alone let the run go on. Third, that a single error is reported along with the others and then ends the run with failure.